When a filter is short enough to be all head and has no partitioned levels, the convolution engine still runs the head through FFTs once it reaches 32 taps. That wastes CPU for short filters, where plain direct convolution would be cheaper. The head should stay in direct form until it is long enough for the transforms to pay off.

Right now `build` sets `fft_head_` whenever `plan.head` reaches `kMinFftHead` (32), whatever the plan looks like. That threshold assumes the head's transforms ride along with level 0's, so the extra cost is only one more pair of transforms on blocks that get transformed anyway. When `plan.level_count` is zero there is no level 0 to share with. The head then pays the full per-sample transform cost, roughly 10–16 ns per sample for blocks of 64 to 4096. Direct form costs about 0.08 ns per tap and sample, so it wins until the head is somewhere past a hundred taps.

I am keeping one flag and one decision point. The threshold will depend on whether the plan has levels: 32 when it does, and a separate, higher constant of 128 when it is all head. I won't touch the shared-transform path. Heads below 32 stay direct either way.

Tests should cover a level-less filter with a head of 127 taps, which should stay direct, and one with 128, which should use the FFT path. Both must still match a reference convolution. I should also check whether any other code assumes a level-less plan with a head of at least 32 always uses the FFT path.